Optimised builds with g++ fail, or warn loudly when warnings are treated as errors, in the code that builds TPKT frames and the COTP connection request. The compiler's array-bounds analysis flags a supposed out-of-bounds access when a byte vector built from a short initializer list is then grown. Both functions are correct, but the build must be clean under optimisation. The fix must keep the bytes on the wire exactly as they are now. That covers the TPKT header, the length fields and the connection request layout.

Today `tpkt` builds a four-byte vector from an initializer list holding the version byte 3, a reserved 0 and the big-endian total length. It then inserts the TPDU after them. `connectionRequest` does the same thing: it starts from a twelve-byte initializer list and appends the calling selector, the two bytes 0xC2 0x02 and the called selector. It finishes by patching the length indicator in `out[0]` to size minus one. The growth from a tiny fixed-size buffer seems to confuse g++'s bounds analysis after inlining, and it reports an array-bounds problem that cannot happen.

Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather change how the vectors are built. For `tpkt` the final size is known up front. I can allocate `length` bytes once, write the four header bytes by index and copy the TPDU in at offset `kTpktHeaderSize`. For `connectionRequest` I keep the fixed parts in local arrays and reserve the total size. I then append the head, `kSelector`, the called tag and `kSelector` as `ByteView`s in one loop, so no vector is made from an initializer list and then grown. The order must match the current sequence exactly. The `out[0]` fix-up stays as it is and still gives size minus one.

An empty TPDU needs care: the copy is then a no-op and the frame is just the four-byte header. A test should check the exact bytes of `tpkt` for an empty and a non-empty payload, including the length high byte. It should also check the full `connectionRequest` bytes and its length indicator. The real check is an optimised g++ build with warnings as errors.